The display widget classes still use CamelCase names: SevenSegment, AnalogDisplay, LedRound, AngularGauge, LinearGauge, PolarPlot and StripChart. The rest of the vesk namespace uses lower_snake_case, as in sensor_panel, click_label, caption_button and clock. This mix makes the codebase read inconsistently and makes names harder to guess. These widget types should follow the same lower_snake_case convention. Every place that creates or refers to them, including the tests, should keep building and behave as before.

Today the widget classes keep CamelCase names while their neighbours in vesk do not. The sensor panel header forward-declares AnalogDisplay and StripChart next to caption_button and click_label, so the inconsistency shows up in a single block. Nothing is broken at runtime. The need is purely about naming.

I'm renaming the types themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The rename touches several places. The widget headers and sources need new class and constructor names. The panel header has forward declarations, the panel_probe struct and the private members. The panel constructor creates the chart and XYplot with new and the gauges, LEDs and digit displays with placed(new ...). The screenshot routine builds every control on a host frame. This test file constructs seven_segment, analog_display and led_round directly.

I'm keeping member names like XYplot, LED_Rdy and dig_speed and the object names such as "chart" + n as they are. Those names are probably relied on elsewhere, and the rename concerns types only. I'm leaving kAlarmRed and the other colour constants alone too. The tests shouldn't change in meaning. The same value and text cases, the colour probe counts and the LED on/off pixel check should all pass unchanged. A successful build alone does not prove that no old type name survives. I still need to search for stray references in comments, any Qt metaobject or class-name checks, and other tests.